Every kt3ctl and console test builds its simulated loopback receiver by hand, repeating the same kind, IP, MAC, password, status destination and interval fields. The copies have already started to differ. I want one shared way to describe such a receiver, so the tests stay consistent and easier to read.

In this discovery test, a loop over last octets 10, 2 and 3 fills in a kt3sim::ReceiverConfig for each one. The kind is 4 for octet 3 and 11 for the others. The IP is 127.0.0.x, the MAC is 02:A7:3C:00:00:x, status goes to 127.0.0.1 on port 8309, and the interval is 200 ms. No password is set. The same block, with small differences, appears in the watch, fleet, config, firmware and console suites. Some of those copies omit the status destination IP or port. The cipher key and increment are also copied into several suites.

I'll put one shared helper in the test tree that takes kind, last octet, status port and an optional password, and call it everywhere. Its default password should be the suites' "secret". That means this discovery test has to pass an empty password explicitly, so it keeps a receiver without a password as it has now. The kinds, port 8309 and the sorted-list assertion stay exactly as they are. The test should still show that receivers added out of order come back sorted, with octet 3 reporting kind 4.